The update installation tests register replies with the test server by exact path. An updater that sends requests naming the whole URL, as clients do through a proxy, or that adds a query string, finds no matching reply, so those tests fail for reasons unrelated to the updater. The canned replies should be found by request path whatever form the request takes.

Today every test, including the signed-list fixture's ServeSigned and the version database check, calls server.answer directly with a path such as kListPath. The server then matches replies against the request target as sent. If the client writes an absolute-form target like a full URL, or appends a query, nothing matches. I want the fixture to own the mapping: it keeps a map of path to HttpReply and installs one handler through answerWith in SetUp. That handler strips any scheme and host from the target when it is not already origin-form, drops everything from the first question mark, looks the path up, and returns 404 Not Found when nothing is registered. A target with a scheme but no following slash becomes "/".

The server's thread reads the map while tests write it, so a mutex guards both sides. The map and mutex have to be declared before the server member so they are destroyed after it, because the thread may still be reading until the server is gone. After that, every server.answer call in the fixture and the tests becomes Answer. Status, headers, redirects and truncated replies pass through unchanged. Existing tests cover the redirect, 500, and missing-path cases.